The rule for turning an SQLite column into a QString is copied by hand in more than one place. It gives an empty string for NULL and otherwise decodes the raw bytes as UTF-8. Report output and bound record values have to read cells the same way, so that rule should exist once and be shared.

Right now ReportEngine has its own `text` helper in an anonymous namespace, and DataBinder has an identical one. Each returns an empty QString for a NULL column and otherwise decodes `getBlob()`/`getBytes()` as UTF-8. Reading the bytes directly, not through `getText`, keeps embedded content intact. If someone later fixes one copy, the report and the bound form could quietly disagree about the same cell. I'll put a single `columnText` in the store layer, in store/ColumnText.h. ReportEngine includes it and calls it in its row loop, and DataBinder does the same in `currentValues` and `readRange`. The store is the better home than the report side because DataBinder already lives there.

After the move, ReportEngine's anonymous namespace is empty. I'll leave it as an empty `namespace {}` for now. The behaviour must stay exactly as it is. A test should check that a NULL cell comes back as an empty string and that non-ASCII UTF-8 text survives the round trip unchanged.